Loading large multi-file torrents costs more memory and time than it should, because every decoded value is turned into an object up front, even when nobody reads the file list or the tree. Torrents from current tools also load wrongly: BEP 47 padding entries are treated as real files, and a symlink entry without a length is rejected. When a load fails, the only clue is a free-text reason, so a caller cannot tell which check failed, at which byte or in which file entry. Load should be cheaper and handle these entries correctly, and a failure should report its cause in a form a program can use.

Today the model decodes the whole metainfo into an object tree placed in its own arena (m_Arena, m_Tree). LoadFiles then walks the info dictionary and fills a pmr vector of TTorrentSubFile during Load, so every load pays for the full tree and every file entry whether or not Files() or Tree() is ever called. Failures go through Fail with a built string such as "Corrupt File: \"key\" has the wrong type." or a "files[N]" label, and ETorrentFileError keeps that string in Reason(). The string is fine for a log but gives a caller nothing to branch on and no byte offset.

The new loader keeps the decoded document in compact records (a TBDocument member) and reads it by record index. So LoadTrackers, LoadFiles and a separate LoadHash take a uint32 index instead of a TObjectHash. Files() and Tree() stop being plain accessors. They are built from the document on first call and cached in mutable members (m_FilesMade, m_Files, m_Tree), with m_FilesList recording where the "files" list sits. I could keep the arena and just make the tree smaller, but that still materialises every value on every load. Building lazily moves the cost to the callers who need it. The caching is const-side mutation, so the header has to say a model is used by one thread at a time. The views still point into the bytes given to Load, so the warning about keeping those alive now also covers Files() and Tree().

For errors, ETorrentFileError carries a structured TLoadCause and exposes it through Cause(). The what() text stays kCorruptMetainfo, as before. The cause holds a code, and where one applies, an offset, an entry index, the key, the kind found and the kind expected. EBDecodeError uses the same type, so a decode-limit failure and a model-level failure read the same way. In the source, the string-building helpers turn into FailWrongType, FailMissing and scalar/container checks that fill those fields. Any code still calling Reason() has to move to Cause(), and those callers need a look.

For BEP 47, an entry whose "attr" contains 'p' is padding. It needs no path and adds to neither Count() nor Length(), but the offsets of the files after it still include its bytes, so Files() leaves padding out while keeping the offsets correct. An entry whose "attr" contains 'l' is a symlink and may lack "length", in which case it counts as 0. I'm documenting Length() and Count() as excluding padding. Files() is for a loaded v1 torrent and is empty after a failed load, which m_Loaded tracks. Tree() is empty when the data held no dictionary, and it includes the "_info_start"/"_info_length" markers. Hybrid torrents keep their SHA-1 hash, and v2-only torrents keep the SHA-256 hash.

One edge needs care. Loading a second torrent into the same model must reset m_FilesMade, m_Files, m_Tree, m_FilesList and m_Loaded. Otherwise a stale list or tree from the first load survives. The source also drops the InfoHasher include, and ArenaResource may end up unused; I still need to check that.

Tests should pin down several things. Padding entries without a path load and are excluded from Count, Length and Files, while later offsets still count them. A symlink entry without a length gives length 0. A wrong-typed field inside a file entry reports WrongType with that entry's index, the record's offset, and the found and expected kinds. A missing required key reports MissingKey with the key. Files() is empty after a failed load and stays the same object across repeated calls. Reloading a model gives fresh Files() and Tree(). Finally, the hash is still taken over the info bytes exactly as stored.